The picture list written beside exported frames does not say when two pictures come from the same video time. Past a damaged stretch the decoder can hand back a picture an earlier round already wrote. Readers cannot spot the duplicate, because the files themselves look ordinary. The list should mark each such repeat. Existing CSV and JSON readers must keep working.

Right now ListWrittenPictures sorts DoneTasks and copies each TaskRows entry into result.Pictures as it is. ManifestRow carries the file name, time, frame number, key-frame flag and source, but nothing that relates one row to another. After damage the decoder may return a picture whose PictureTimeUs an earlier round already took, and the list then holds two rows with the same time and no hint that either is a repeat. I'll add a Repeat flag to ManifestRow, defaulting to false. While walking the sorted sequences I'll keep a set of times already written and mark a row as a repeat when its time is already in the set. That way the first picture at a given time stays unmarked and later ones are flagged. I'm doing this while the list is built rather than when it is written out, because that is where the run order is known.

ManifestText needs the new column in both formats. In CSV it goes at the end of the header and of each row, so readers that pick fields by position or by name still work. In JSON it becomes one more key. The header comment has to list it too. The test should add a row that repeats an earlier time and read it back through Python's csv and json modules, checking Repeat is True only on that row. It also needs to update the header expected for an empty CSV.